Exporting the readings history to .xlsx blocks the GUI until the whole workbook is written. With a year or more of one-a-minute readings, or days of one-a-second readings, the interface freezes and shows no progress. The export should run without stalling the interface, report its progress and outcome, and handle more rows than one worksheet holds.

Today TableModelDevData::saveAs writes the rows of the last date search as a workbook synchronously and returns whether that worked. For large ranges this holds the GUI thread for the whole write. I want saveAs to only start the export and return at once. It should return false when it cannot start, including while an export of this model is still running, so that two writes never overlap. The running export, with its progress and its outcome, becomes a constant exportJob property of type HistoryExportJob that QML can bind to. Callers learn the result from the job's finished signal. I prefer this to keeping saveAs blocking and having callers pump the event loop, because the work belongs on its own thread.

Elsewhere, WorkbookFile needs a way to start further worksheets, because a worksheet holds only kMaxRows rows and a million readings plus a header is near that limit. It also needs a way to drop a workbook quickly when the program is ending. The existing tests have to wait on finished instead of trusting saveAs's return value. Tests should pin down the cell contents, the behaviour once the rows overflow into a further sheet, and the refusal to start a second export while one runs. The benchmark should also report the longest pause on the GUI thread during the export.